The prefab test helpers put several function bodies on the same line as the signature: OtherBhv::Start, PrefabTest::TearDown and PrefabTest::LoadAll. The rest of the file breaks bodies onto their own lines. These three should match that style so the file reads consistently and formatter runs stay quiet.

OtherBhv::Start, PrefabTest::TearDown and PrefabTest::LoadAll are one-liners with the body inside braces on the signature line. Neighbours such as ProbeBhv::Start, PrefabTest::SetUp, Write and Read put each statement on its own line inside braces. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm only expanding those three bodies. Behaviour stays identical: Starts is still incremented, the folder is still removed with remove_all, and RegisterAll still gets RegisterTestClasses and folder.

Changing the formatter config instead would touch the whole project. It's worth checking whether the config disallows short one-line functions, so this doesn't come back. No new test is needed. The existing prefab tests should pass unchanged, which shows the change is cosmetic.